The programming road test only checks the programming job driven on its own. It runs TORVIK from a package folder, and TORVIK has SENNOX convert the set and program it with the firmware into a simulated box. Nothing checks the path a user actually takes. That path is to open a set in ZOR, pick the port and press F9. We want an end-to-end test of that path. It should show that ZOR locks while programming and unlocks afterwards, that no message box appears, and that the box ends up with the firmware and exactly the parameter block SENNOX makes from the set in the editor.

The existing road test in this file builds a loader package and a simulated box on a pseudo-terminal, with the environment redirected. It runs the programming job directly and then checks three things: the box's 'N' page 0xDD equals what SENNOX makes from the set, the number of 'L' pages matches the example firmware's block count, and nothing is left over in TMPDIR. That proves the job works. It says nothing about the main form, which is what a user touches. F9 could be miswired, the window could fail to lock or unlock, or ZOR could hand TORVIK a different file than the one the editors hold, and no test would notice.

I want a second test in the same file that reuses the same fixtures and the same final checks on the box, but starts from ZOR's window. I will include the main form header, the ZOR window helpers, eventually, fake dialogs and scoped strings. The test copies the example road-bike-gsf.ini from ZOR_SOURCE_DIR into a temporary sets folder, starts ZOR from the package's zor folder, opens the set through a faked file dialog and chooses the box's port. I could compare against the example file itself. The real question, though, is whether ZOR programs what its editors hold, and the editors may normalise the set. So the user saves it with Save As to saved.ini, and the expected page is SennoxParameterPage of that saved file. Comparing against saved.ini is the honest reference.

While programming runs, ZOR has to stay usable without allowing exit. Right after PressF9, ProgrammingActive should be true and the Exit control disabled. Then I wait with Eventually for ProgrammingRunning to turn false, with a 90-second limit, because the box simulation and SENNOX take real time. After that, ProgrammingActive should be false and Exit enabled again. The package's torvik.cfg makes TORVIK's wizard connect, confirm and close by itself, so no human step is needed. Any message box counted by FakeMessageBoxes means a failure path, and the test expects zero.

To learn TORVIK's outcome I attach the file's EndRecorder through SetProgrammingObserver and assert that the result succeeded. The failure message includes the exit code, so a failed run explains itself. I have to detach the observer before closing the form, so that no callback reaches a destroyed recorder. close() should then return true, since ZOR is no longer locked.

The edge cases are mainly environment leaks. XDG_CONFIG_HOME and TMPDIR point at temporary directories, and ZOR_DEV_DIR points at the box's folder so that port discovery finds ttyUSB0. sfxcmd is cleared so sound effects cannot spawn anything. ScopedProgramStrings installs ZorStrings so the form's texts resolve. box.Stop() must happen before reading pages, as in the first test, so the reads are stable. The leftover check on tmp confirms that ZOR's path cleans its temporary files too.

The other changed source adds an include of utility to a bench file. That is probably for std::move or std::exchange somewhere in process handling; it should be looked at but does not affect this test's logic. The test itself pins down the whole chain: from F9, through locking and TORVIK and SENNOX, to exactly one 0xDD page that matches the saved set and a full firmware image, with ZOR unlocked again at the end.